Building a print item for a logic channel repeats, field by field, what building one for an analog channel already does: channel, visibility, colour, pen width, draw order and graph placement. If one copy gains or changes a field and the other is missed, logic and analog traces print with different attributes for no reason. Both kinds should get these common attributes from one place, with printed output staying exactly as it is today.

Today MakePrintItem and MakeLogicPrintItem each start by declaring a PrintDisplayItem and filling the same six things from the DisplayItem: channel cast to int, shown as a bool from it.shown != 0, colour, width into penWidth, drawOrder into order, and then CopyGraphs for the per-split graph indices. After that block they diverge. The analog path works out the raw range and value scale, and the logic path sets up the logic slots. The shared block is pure duplication. Nothing stops the two copies drifting apart, and that drift is the risk I want to remove.

I'll pull the shared block into a helper inside the anonymous namespace, next to CopyGraphs, that returns a filled PrintDisplayItem. Both public functions will then start from it. That means moving the namespace's closing brace below the helper. I'm keeping it a plain returning function rather than giving PrintDisplayItem a constructor from DisplayItem, because the print item's type probably lives in a header that other code relies on, and this keeps the change local to this file. The helper must copy exactly what both copies copy now, no more, so the kind-specific fields stay with their callers and nothing they set gets overwritten. A test should build an analog item and a logic item from the same DisplayItem and check that channel, shown, colour, penWidth, order and all four graph entries match each other and the input, including a DisplayItem with shown set to a nonzero value other than one.